Several numeric fields (the log mode edits, the LED cycle and off times, the auto-off and shake times, the device and login passwords) each build their own digits-only rule. They should all share one rule, so they behave alike and any fix applies everywhere.

In this file, the log mode tab gives every edit in kEdits a QRegularExpressionValidator built from "[0-9]*". The GPS LED edits, the device setting tab and the login dialog build the same validator their own way, and the device setting tab wraps it in a local DigitsOnly helper. That makes four copies of one rule. A change to what counts as a digit, or to how partial input is judged, would have to be made in each place, and the copies can drift apart. I am moving the rule into one class, DigitsValidator, in app/base. Each field then does setValidator(new DigitsValidator(parent)), and the QRegularExpressionValidator includes go away. I prefer this to promoting DigitsOnly into a shared header, because a class has room for validation logic that a regex may not express well.

Existing limits such as setMaxLength(4) on the passwords stay as they are. A test should type into these fields key by key, through the new TypeInto helper, so the validator sees every keystroke. It should check that digits are taken and other characters are refused. It should also check that clearing a field with Control+A then Delete leaves it empty.